Converting names and addresses into the SEPA character set is slow. Every text that holds even one character outside the set, such as an umlaut or an accented letter, goes through the full conversion. That conversion runs character replacement, canonical decomposition and mark stripping, and costs a great deal per text. Nearly all real names and addresses are Latin-1, so this cost shows up on almost every booking that is not plain ASCII. The conversion should be much cheaper for such texts. The output for every input must stay exactly what it is today.

Right now ToSepaCharacterSet checks whether every character is already in the SEPA set, and if so it keeps the text as it is. Otherwise it runs the whole pipeline. First ReplaceSpecialChars, then letterReplacementOf for each character, then normalization to form D, where marks are dropped and anything still outside the set becomes a blank. Last come trimming and truncation to maxLength. The normalization and the replacement passes are the expensive part, and they run for every text with a single "ü" or "é" in it. For names and addresses that is the common case, not the rare one.

The pipeline acts on each character separately for Latin-1 input. A Latin-1 character decomposes under form D only into its own base letter and combining marks, so the result of a Latin-1 text should be the results of its single characters joined together. That lets me compute each of the 256 Latin-1 characters once, through the same slow path, and keep the parts in a static table. A Latin-1 text is then just lookups and appends. I reserve a little room beyond the input size because some replacements expand. The table is built from the slow path, not written by hand, so the two cannot drift apart. I pull the existing pipeline out into a helper so both the table and the general case use it. A thread-safe function-local static means the table is built lazily.

I do not try to make the slow path faster in general, or to cache whole strings. The per-character table is small and exact, and text beyond Latin-1 keeps the full treatment. The split relies on ReplaceSpecialChars also working one character at a time on Latin-1. If it ever turns two Latin-1 characters together into something else, the split breaks, so that function still needs a look. Trimming and truncation still happen at the end, on the assembled result, not per part.

A test should prove that both paths agree for every Latin-1 character. I can build a text of all characters from 1 to 255, each followed by "a", and compare it with the same text plus a euro sign appended. The euro sign forces the slow path and ends up as a trailing blank that trimming removes, so the two results must be identical.